The progress dialog's details name the host with whatever port the transfer reports. For an ordinary http address it can therefore read "downloads.parvelle.example:80", even though the address the user knows has no port. When the port is simply the scheme's default (80 for http, 21 for ftp), the host should appear bare. A port that actually differs from the default must still be shown, because it tells the user something.

ReportPhase in the progress dialog passes the host string it receives straight to details_.Phase, so the "host:port" form from the transfer layer reaches the screen unchanged. The host alone cannot tell me whether ":80" is noise. Only the URL's scheme can, and the dialog has the autopatch URL in form_.m_strAutopatchURL. So I'll add a free function next to ProgressDetails that takes both the host and the URL and drops only the scheme's own port. I'll apply it at the dialog's call site and leave Phase taking a plain string, with a comment there saying what form it expects.

The scheme match has to ignore case, so "HTTP://" still counts. The trim has to be exact: ":21" is dropped only for ftp and ":80" only for http, so a mismatched pair like ftp with port 80 keeps its port. I'll trim only when the host is longer than the suffix, so ":80" alone is not emptied. An empty URL returns the host unchanged.

A table-driven test should pin down the real download host, the uppercase scheme, a loopback address with a nonstandard port, both cross-scheme cases, 8080, the bare ":80", and the empty URL.